When a project writes a selectivity's estimable between two years of a run, the selectivity keeps its cached curve. Processes that derive values from that curve keep their old values too. Later years of the projection then run on stale selectivities. Projected values should take effect in the year they are set.

Today a Selectivity fills its cache in Reset, through PrepareCache and then DoReset. GetResult hands out references into that cache. Nothing recomputes the cache after a project writes an estimable mid-run. Processes such as MortalityConstantRate and MaturationRate also hold products worked out from the curve when they reset, so even a fresh curve would not reach them. The base Object is gaining a virtual RefreshDerivedValues hook, and the projects manager will call it on the objects it writes into. I'll override that hook in Selectivity to run Reset and then notify a list of caching users. Users register through AddCachingUser during their DoBuild. I'm keeping this list on the selectivity, rather than having the projects manager chase dependents. The selectivity knows who depends on it, and the projects manager lists only the objects it writes into.

Registration skips a user that is already listed. Otherwise building twice, or one process using the same selectivity twice, would refresh it repeatedly. The list holds raw pointers, which is safe only because managers outlive every run. Whether the list needs clearing when objects are removed still needs a look.

The IsOneAtEveryAge comment has to say that a project can't change the curve either. Otherwise a caller could drop a multiplication that a project later makes wrong.

A test should project a selectivity parameter partway through a run and check two things. Mortality and maturation in the following years must use the new curve. A user shared across two selectivities must be refreshed correctly.